Every job button on the main form (read EVO, read XPL, demux, rebuild) repeats the same handling: refuse if a job is already running, remember the button states, run the work, and on a platform error tidy up, restore the buttons and show the message. The four copies can drift apart. I want one shared path so every job starts and fails the same way.

Today each click handler checks and sets `busy_`, takes `buttons()` as `before`, calls its job inside a try that catches `PlatformError`, and on failure does its own tidying before `endWithPlatformError(error.what(), before)`. On success it re-enables its buttons and clears `busy_`. Besides the success steps, only the tidying differs. Read XPL shows the memo, demux drops and quietly closes its outputs, rebuild closes its output and disables Cancel, both writers call `resetForWritingJobEnd`, and read EVO does nothing. So I will write one `MainForm` member that takes the job and a clean-up callable. It returns false when busy or after a platform error, and true when the job finished. It clears `busy_` itself on success. Each handler keeps its own success steps and its locals, captured by reference in lambdas.

In read EVO, the "was enabled" flag now comes from `enabled(Control::bReadXPL)` instead of `before.readXpl`. It is read before the busy check, which is probably the same value. `busy_` now clears before the buttons are re-enabled and `cbVideoClick` runs, not after. The auto-demux call at the end still needs to get past the guard. The other files can drop their `platform_error.h` include, and the header needs the declaration. A test should cover three cases: a second click while busy does nothing; a platform error runs clean-up and then restores the buttons; and read EVO with auto-demux ticked really demuxes.